Each fuzz target that feeds ini files to the role data service has its own way of writing a file or deleting it. They differ: some abort when a file cannot be opened, some ignore it, and some remove the old file first. For the effect and sound tables target, placing or clearing each of its five files should behave the same way as in the other targets, so that fixes in one place reach them all.

For each entry in FILES, this target reads a bool from the FuzzedDataProvider. If the bool is true, it writes up to 4096 bytes with a local WriteFile, which calls fopen and aborts when that fails. If false, it removes the file with std::filesystem. The shared FuzzSupport header already provides EnterIniFolder. I am adding a helper there that removes the path and then writes the text when it is given, so this target can drop WriteFile along with the cstdio, cstdlib and filesystem includes and the fs alias. The other option would be a local wrapper like the one the offset target keeps. That adds nothing here, because the loop body is only two lines.

I pass a pointer to the text, or nullptr when the file should be absent. The loop now always consumes the string first and then the bool. This changes how existing corpus bytes map to files, which I accept for a fuzzer. When the data runs out, the string is empty and the bool is false, so the file is absent and not left over from an earlier run. The ofstream write does not abort on a failed open the way WriteFile did, which is worth knowing. A check should confirm, for a few inputs, that each of the five files exists exactly when its bool says so and holds the consumed text.